The sources spell their namespaces through macros: HX_COMM, HX_PLATFORM, and HLV_THREAD. That hides what the real namespace names are, makes the headers harder to read, and forces file-scope using-declarations that sit outside any namespace. We want the code to live under one plain nested namespace, halvex, with control, platform, thread and stream beneath it. The sources should refer to their neighbours by short relative names, and behaviour must not change. This keeps the codebase legible, and it keeps tools and readers from having to expand macros to find a symbol.

The reader-wait helper lives in HX_COMM. It imports raiseSystemError from HX_PLATFORM through a using-declaration at file scope, before the namespace opens. Every platform type and call it uses goes through the HX_PLATFORM macro: Descriptor, EventFd, PollSet, PollStatus and errnoIndicates. Its header forward-declares EventFd and PollSet inside a macro-named namespace as well. Nothing here is broken. The macros just obscure the structure and leak names into the global scope.

My plan is to open halvex::control instead and move the raiseSystemError using-declaration inside it. Then I can write platform:: everywhere, because lookup from halvex::control finds halvex::platform as a sibling. I prefer this to swapping each macro for a fully qualified halvex::platform name. The relative form is shorter, and it matches what the channel thread and TCP connection files do in the same sweep. The header's forward declarations move to halvex::platform, and its member types become platform::EventFd and platform::PollSet.

One edge case matters. Inside halvex::control, an unqualified platform or thread must not resolve to something else first, such as std::thread via a using-directive. That would make thread:: ambiguous or wrong, and the channel thread file depends on the same lookup. The macro definitions themselves and any remaining users still need a look so nothing refers to HX_COMM afterwards. This is a pure rename, so the test is that everything builds and the existing reader-wait behaviour is unchanged. Wait should still return Failed, Quiet or Readable exactly as before, and the wake event should still be reset when event index 1 fires.